The test sources don't follow one layout. Function and test bodies open their brace on the same line, some expectations run past the line width the rest of the code keeps to, and trailing comments are spaced inconsistently (two spaces in some files, one in others). Running the formatter over a test file therefore reshuffles unrelated lines, and real edits get buried in noise. I want the board session and program tests, like the other test files, to match the project's brace-on-its-own-line style and line width, with no change to what any test checks.

Today this test file opens every function and test body on the same line as its signature. That covers the helpers `lines_of` and `run_board` and the `BoardSession` and `BoardProgram` tests. One expectation is also too long: the `lines[5]` check in `VersionRequestAndItsFramesInTheTrace` puts `EXPECT_THAT(lines[5], testing::MatchesRegex(...` on a single line, and its regex literal pushes that line wider than its neighbours. The trace, fault-queue and command-parsing tests have the same habits, and the fault-queue tests also put two spaces before `// namespace` and before trailing comments. So the target style is clear: the opening brace of a function or test body goes on its own line, long calls wrap, and a trailing comment has a single space before it. The sources just haven't been brought into line with it.

The cause is that these files were probably written before the brace and comment-spacing rules were settled, or without the formatter being run. Nothing is wrong at runtime. The cost is churn: anyone who formats one of these files on save gets several unrelated hunks. I'd rather reformat all the test files in one pass than let that happen piecemeal inside feature work. Hand-editing only the lines someone happens to touch would leave the files half-converted. Loosening the style to accept both forms would give up consistency for no gain.

For this file the work is mechanical. I move each opening brace down for `lines_of`, `run_board` and every `TEST`. I rewrap the `lines[5]` expectation so the matcher starts on its own continuation line, keeping the two adjacent string literals that form the regex exactly as they are. The `lines[4]` expectation just above it already fits, so it stays as it is. The `SKIP_UNTIL_MODULE_BUILT` macro keeps its backslash alignment. `} // namespace` here already has a single space, so it needs nothing. The other test files get the same treatment in the same pass. In the trace tests, the long `StartsWith(...)` and `ElementsAre(...)` arguments wrap. In the fault-queue tests, `} // namespace` and the trailing comments drop to one space.

The edge cases all involve changing meaning by accident. String literals that span lines must stay adjacent so they still concatenate into the same regex. In particular, the `"\\| 8a 07 70 01 07 .*"` continuation must not lose or gain a space. Escapes such as `\\[01 07\\]` must stay exactly as written. The shell command built in `run_board`, the `</dev/null 2>&1` redirection and the exact expected strings like `"-22"` and `"10\t10\t0\t0"` are untouched, since only whitespace outside literals moves.

No new test is needed, because behaviour doesn't change. The existing suite is the check: the board session tests (which skip when the module isn't built), the board program tests and the trace tests should pass exactly as they did before. Running the formatter again afterwards should produce no further changes. That is the real confirmation that the files now match the configured style.